Changing an accepted deposit now rewrites its cash, date and number together, even when the clerk edited only one of them. What the clerk did not touch, and what another workstation may have changed meanwhile, should stay as it is. Callers, including the amounts test, should say which values actually change.

ChangeAcceptedDeposit currently takes a deposit id, a cash amount, a date and an optional number. It checks cash and date on every call: negative cash, MoneyEntryProblem against kCashTotal, no date, an unstorable date. So the amounts test has to pass a made-up date, 2 May 2026, just to exercise the cash limit. The new entry point takes a DepositChange. Each field of it pairs the value as shown with the changed value, and a field is only checked when its changed value is set. In the "Cash Total" case of the amounts test I build that change with the deposit's id, and for cash I pair the CashAmount read from BankDeposits with the amount under test. Date and number stay untouched.

This case still has to report Saved or not and the cashProblem text for every out-of-range amount. It also has to write nothing, as the test asserts for every entry point. The deposits tests get a helper that reads the stored cash, date and number and fills all three fields the way the review screen does. Other callers of the old signature probably need the same change and still need a look.